Two tests in the conversion window suite, ARowShowsItsJobsProgress and ARowsProgressKeepsThePagesItsJobStartedWith, each carry the same five lines. Those lines gather the values a row's progress bar was given and check them against the expected steps for a four-page job. If the expected sequence or the way values are read ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The check should be written once and shared by both tests. Their behaviour and failure messages should stay as they are.

Both tests read the progress spy the same way. Each walks every recorded call, takes the first argument as a double, and compares the result to the same list: 1.0, double(0.1f), 21.25, 42.5, 63.75, 90.0, 100.0. The comparison first asserts that the sizes match and then checks each entry with EXPECT_NEAR at 1e-9, streaming the index so a failure shows which step went wrong. The two copies match character for character, and that duplication is what I want to remove. The other suites are already moving shared setup into one place; the palette-restoring struct, for example, is becoming a single PaletteRestorer.

I'll split the work into two free functions near the existing strongestContrast helper. One turns a QSignalSpy into a vector of doubles. The other asserts that a vector holds the steps of a four-page job. I keep them separate because ARowShowsItsJobsProgress still needs the values afterwards. It checks that values[1] is exactly double(0.1f), so it has to hold on to the vector rather than only run the check. The second test needs the check alone, so it can pass the collected values straight in. A single helper that both gathers and checks would hide the vector from the first test.

The main catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In the first test that matters. If the sizes differed and the test carried on, the values[1] check could index past the end of a short vector. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a size mismatch still stops the test, as it did when the code was inline. The EXPECT_NEAR failures stay non-fatal and still report their index through the streamed i.

No production code changes and no new tests are needed. The two tests should pass or fail exactly as before, with the same expected sequence and tolerance. The one difference is that the expected steps now live in a single place.